Trim duplicated coverage from the simulated-archive test. Today one test unpacks the brand, split, margin and latest-price files from the simulated archive and compares each with the market, and the same files are also read through the archive client against the market in the web tests. That duplication makes the test slow and brittle for no extra confidence. The sim archive test should keep checking only what nothing else checks, which is the year files' headers and bars read back with the system's reader. Its name and a short note should say where the other kinds are covered.

The single test, FilesReadBackWithTheSystemsReadersAsTheMarket, does several things in turn. It loads brand-20240615.bin into a CBrandMap and divide-20240615.bin into a CDivideMap and compares each with what the market reports for that date. It then walks the year price files, including a year before the market's first, which has a header and no records. After that it reads margin-2023.bin and marginyear-20240619.bin through ReadArchiveMarginFile, and pricelast-20240618.bin through ReadArchivePriceFile with AsInFile applied to the expected bars. Only the year-file loop is unique to this test. The web archive tests already exercise the issue list, splits, margin and latest prices through the archive client against the market, so the checks here overlap.

I will narrow the test to the year files and rename it YearFilesReadBackWithTheSystemsReaderAsTheMarket. The singular "Reader" fits, because one reader is left. I will add a comment saying the other kinds are read through the archive client in tests/web, so a later reader does not assume they went untested. I could split the test into several smaller tests instead, but that keeps the duplication I am trying to remove. Keeping the year files here makes sense because the year-file header cases, such as an empty year before the market's first, are pinned most directly at the file level.

Once the margin check goes, series/archive_margin_file.h has no remaining use in this file, so its include goes too. archive_price_file.h stays because the year loop still reads price files. I should check that AsInFile and the remaining helpers are still used, or the build may warn about an unused function. I should also confirm that SmallMarket, Unpacked and TempDir still serve the remaining loop.

What the test must still pin down does not change. Every year file unpacks and reads back as the market's bars. A year before 2022 gives an empty table, and any later year gives a non-empty one, through the check that the table is empty exactly when c.from is below 20220101.